A recipe that depends on more than one failed fetch group, or on a failed group whose missing selectors also trip screening, shows up several times in the batch's blocker list. Each recipe should be reported as blocked exactly once, with the reason from the first failed group that blocked it. That keeps blocker output and counts readable and accurate.

In prepare_direct_batch, when preparer.process fails for a group, every slug from recipe_slugs_depending_on_group is pushed onto batch->blockers. The failed group's selectors also go into missing. If two failed groups share a recipe, that recipe gets two entries. Later, the loop over *planned runs screening_block against missing whenever missing is non-empty. A recipe already blocked by a failed group can then probably be blocked again by screening on the very selectors that failed, so it gets a third, vaguer entry.

I'll add a small lambda that checks whether a slug is already in batch->blockers. The group-failure loop uses it so only the first failing group records a recipe. The screening loop skips recipes a failed group has already blocked. The first group's reason is the most specific one, so it should win. A linear scan is fine because blocker lists are small. I'll update the header comment on blockers to say there is one per recipe. Tests should cover a recipe depending on two failing groups, and a recipe whose group failed while other missing selectors exist. Each should yield exactly one blocker, carrying the first group's error.